Measuring the loudness reduction for many settings at once costs more than it should. For every frame and every setting, the inner loop steps the compressor and also turns its reduction into a gain with a call to std::exp. The call can't be vectorised, so the gain arithmetic sets the pace of the whole measurement. Makeup learning runs this measurement over many candidate settings, so it needs to get faster. The reductions it returns must not change beyond rounding noise far below anything audible.

Right now measureLoudnessReductions walks the frames once. At each frame it feeds the detector level to every lane's compressor. The compressor's output in dB goes straight into g = (1 − mix) + mix · exp(out · −ln10/20), and the frame power times g² lands in outputPowers. Keeping the lanes in step is a good idea, because the compressor recursions are independent and their latencies overlap. The cost is that the exp call and the wet/dry mix sit in the same loop, and a libm exp call stops the compiler from vectorising anything there.

I'll split the work into two passes. The first keeps the interleaved stepping but only stores each lane's float output, into outs laid out lane by lane with stride frames. The second pass goes lane by lane and hands a contiguous run of reductions and the shared framePowers to a small function, weighReductions. That function takes restrict pointers and TQ4_VECTOR_CLONES, so it gets a plain loop the compiler can vectorise. Inside it I use expOfNonPositive in place of std::exp. It is branch-free and call-free for x between −700 and 0, and clamps below that. The argument is always −out · ln10/20, so it is probably never positive as long as the compressor's reductions are non-negative. I should confirm that. A negative out would feed a positive x into an exp built only for the non-positive half.

A second pass over memory costs something: an extra float buffer of frames × lanes. It is small next to outputPowers and worth it to make the gain loop vectorisable. Vectorising the compressor step itself isn't possible, because it is a recursion in time. Mix becomes a double once per lane, and the arithmetic still runs in double as before. The constant −ln10/20 moves into the new helper unchanged.

Tests should check expOfNonPositive against std::exp across the whole range. The sample should be dense near 0, near the octave boundaries at −ln2 and −ln2/2, and out to −700, with the worst error held to two ulps. They should also check that exp(0) is exactly 1 and that −800 clamps to the −700 value. The existing tests on reductions for several settings at once, including the steady-level static reduction test, should still pass, which shows the restructuring leaves the results unchanged beyond rounding noise.